The uncompressed EC point (04, then X and Y each left-padded with zeros to the curve's coordinate size) is built in two places: once when making a SubjectPublicKeyInfo and again, separately, when handing a TPM key to OpenSSL. Each copy has its own length check. The two should share one definition, so they cannot drift apart in padding or in how an over-long coordinate is rejected.

Today SubjectPublicKeyInfo builds the point from "\x04" and a file-local LeftPadded helper. That helper throws std::invalid_argument when a coordinate is longer than the size EccCoordinateSize gives. LibraryKey, in the crypto code, repeats the same layout by hand: it checks X and Y against the size, throws ECryptoError, and concatenates the zero padding itself. The logic is the same, but nothing ties the two together. I will replace LeftPadded with a public function that takes X, Y and the size and returns the whole point. It keeps the std::invalid_argument behaviour and the header documents it. I pass the size in rather than the curve, because both callers already call EccCoordinateSize, and the function stays free of curve lookup.

LibraryKey then calls the shared function and catches std::invalid_argument. It rethrows ECryptoError with its existing message, so its callers see the same exception type as before. That file needs the header and <stdexcept>, and the header needs <cstddef> for std::size_t. The function is declared in the header, so defining it after SubjectPublicKeyInfo is fine. Tests should pin down four things. Short coordinates are left-padded to exactly Size bytes each. Full-size ones pass through unchanged. The leading byte is 0x04 and the length is 1 + 2·Size. A coordinate of Size + 1 bytes in either X or Y throws std::invalid_argument, and it surfaces as ECryptoError through LibraryKey.